Building a grade summary is slower than it should be. For every field, each class's whole score column is copied into a per-class sample, and every score is then copied again into a pooled list for the grade. We want each class's figures and the grade's pooled figures read straight from the cached column scores, without those copies, because the summary runs over many classes and fields.

Today `TableAnalysis::sample` copies the cached column vector into a `FieldSample`. The summary code calls it once per class and field, then appends those scores to a grade-wide vector. The private `scores(column)` already returns a reference to the lazily evaluated cache in `m_scores`. Making it public, as `columnScores`, lets callers read the scores without a copy. `sample` then uses it as well.

Once it is public, it can no longer count on `sample`'s range check, so it needs its own guard. For a column below 1 or at or past `m_values.Cols()` it returns a reference to a static empty vector, so callers never index `m_scores` out of bounds. A reference is better than returning by value because the cache lives as long as the table. The summary code changes with it: it uses the new `fieldFigures` overload and `pooledFigures`. It falls back to concatenating the column scores only when the sums are not exact. A test should check that out-of-range columns give an empty vector, that `sample` is unchanged, and that the grade figures match the old pooled results.